The main window's widgets and timers still go by opaque designer-style names like SpinEdit1, SpeedButton2 and a numbered timer(2). Tests and code that look them up are hard to read and fragile. They should use descriptive names instead, so what each lookup targets is obvious.

The tray controller test reaches into the main window by object name. It sets the pace through the QSpinBox called "SpinEdit1" and clicks the QToolButton called "SpeedButton2" to start a search. It then checks that the contact page's poll is still armed through window.timer(2), a numeric index that says nothing about which timer it is. The search bar headers carry the same legacy names only as comments (Edit5, ComboBox1, SpinEdit2, CheckBox1, SpeedButton3/4, StatusBar1). Those names are now being retired in favour of meaningful ones.

Since the window is moving to names like "paceSpin" and "searchButton" and exposing the contact poll through its own accessor, the test has to look these up by the new names. If it doesn't, findChild returns null and the test crashes rather than failing cleanly. I'd rather use a named accessor than keep the index, because a renumbered timer would silently break the check. The test should still pin down the same behaviour. Exactly one navigation happens after the search click, the window shows on a tray trigger, the contact poll is still enabled, and status panel 6 reads "正在搜索...". I'll grep for other lookups by the old names.